A column type letter that is not in the table of types, such as "Price(M)", quietly becomes a text column without a word, so its numbers compare as texts. Every call that defines columns should refuse such a letter, name it, list the valid letters, and leave tables untouched.

Right now the row set test for writing rows by their columns' letters has a case, "letter outside the table", that pins down the quiet behaviour. "Id(+),Qty(Z)" with cells "12,x" is written as "LT", so the unknown Z becomes text. That case makes the lax reading look intended. The archive is about to refuse such letters at every place that defines columns: a new table with inline or separate letters, a linked table, a column added by name or by handle, a retype, and a definition by handle. Each refusal carries an error that names the letter and lists the valid ones.

Once that holds, a row set should never see a letter outside the table. The case no longer describes anything that happens, so I drop it and trim the comment above the test to match. The other cases stay as they are: a changed letter, a column the rows have no cells for, and a formula column over a text cell. The refusals themselves are tested on the archive side.